The bitmap fader ignores the mouse wheel, and nothing on screen shows which control has keyboard focus. Scrolling over a fader should move it one step per notch, accumulating smooth-scroll fragments, with "away from you" raising a vertical fader. The owner should be told exactly as it is for a keyboard change. A focused fader should visibly show focus, like other skinned controls. PageUp/PageDown should move ten steps, not twenty.

Right now keyPressEvent computes a target, calls set_position and emits released with the control id and position_. The wheel should end the same way a key does, so I'm pulling that tail into a small step_to helper and calling it from both places. That keeps the header's promise that released follows every keyboard change and every whole wheel notch. For wheelEvent I add the angleDelta().y() into a wheel_ accumulator clamped to ±kWheelNotch (120). I only step when it reaches one of those bounds, then reset it. Clamping means a fast flick with a large delta counts as one notch, and touchpad fractions add up. Vertical faders have position growing downward, so a positive delta moves the position by -1 there and by +1 on a horizontal fader. I accept the event but ignore it while disabled or dragging, so the wheel can't fight a drag. I don't reset the accumulator on a direction reversal; it simply unwinds.

paintEvent ends with FocusRing::paint, the helper shared with the buttons. page_step drops to 10, and the key test's expected positions and released values must follow. Tests should pin the notch direction for both orientations, partial accumulation through wheel_accumulator(), clamping at the ends, and one released per notch.